Code that opens many files in one folder through the Env resolves the folder's full path again for every file. That is slow when there are many files. It is also fragile if the path changes underneath. We want files under a chosen folder opened relative to that folder, which is looked up once, and every other path to behave as before.

Today every OpenFile passes its whole path straight to the target Env, so each open walks the folder path again. Env is gaining OpenFolder and a Folder that opens entries by name, but callers that only know paths can't use it directly. So I'm adding a FolderEnv, an EnvWrapper given a folder path. It opens that folder once in its constructor and keeps the prefix, the path plus "/". If OpenFolder fails, it drops the folder and just forwards everything. Folder lookup is therefore an optimisation, not a new source of failure.

In OpenFile I route to the folder only when the path starts with the prefix, is strictly longer than it, and the rest contains no '/'. Deeper paths, the bare prefix and unrelated paths still go through EnvWrapper::OpenFile. Tests should check that direct children use the folder, that nested and outside paths fall through, and that a folder that failed to open still works by path.